Stopping or closing during a game is too easy to trigger by accident and not thorough enough. On the run window, Enter or the repeats of a held key can stop a game the user never meant to stop. Closing the main window mid-game closes at once and leaves the emulator running. Stopping can also miss processes the emulator leaves behind in a session of their own. Wanted: only a deliberate press stops a run. Closing asks first. "No" keeps the game going. "Yes" stops it, saves settings and closes once every process of the run has ended, leaving no run files. Program shutdown stops the run without asking.

Today the launch test covers the happy path. It plays a game under an emulator that ignores a polite request, sends Escape to the run window and checks that the window unlocks and the launcher is no longer running. That says nothing about processes the emulator spawned outside its own tree. The close test goes further: it asserts that closing during a run leaves the emulator running, keeps the script for the shell and waits for the log's "Finished execution...". That is the behaviour I now want to forbid, so the test has to turn around.

The substitute emulator can now fork a helper the way a daemon does: twice, with setsid, and SIGTERM ignored. It writes "helper <pid> <emulator pid>" to a stamp file. I group its environment variables in one fixture method, emulatorWithHelper, which sets the long run time, ignoring TERM, detaching and the stamp path. A second method, runningProcesses, waits up to runLimitMs for the helper line and returns both numbers, or an empty list on timeout. Reading the numbers from the stamp is the only honest way to learn the helper's pid, since it is no child of anything the test owns.

Deciding whether a pid still runs needs care. kill(pid, 0) succeeds for a zombie, and the emulator may well sit unreaped for a while. So isAnyRunning also reads /proc/<pid>/stat and treats ") Z " as ended. This is Unix-only. Elsewhere it reports nothing running, which weakens the check there but keeps the test portable. For the stop test I want more than "gone eventually": the run must be over before the run window goes away. So I evaluate isAnyRunning in a handler on the run window's destroyed signal and assert afterwards that nothing was left behind.

For deliberate stopping, the run window drops the stop button as default and accepts Enter and auto-repeats itself. The test gives cmdStop focus and clicks Return and Enter. It then sends auto-repeat presses and releases of Escape, Space and Return directly. After a short wait it checks that the button is still enabled, the run still watched and the launcher still running. Only then does a plain Escape stop the game. Space repeats are probably handled by the button itself, which reacts only to a non-repeated press and release, but pinning them in the test costs nothing.

The close test shows the window first, because a hidden window closes without a word. Closing during the run must refuse and record exactly one ask with text <86> and the window title. After a pause the run must still be watched with its stop button enabled. With the answer set to yes, closing again refuses but disables stop, and the window must then become hidden and idle. None of the processes may remain, and neither the script nor the log may exist. To prove settings still get saved on this delayed close, I write a minimal ini, change chkShowFPS and expect ShowFPS=1. A fresh fixture then covers Form_Unload, which is the program's end: it must not ask, and it must leave no process or run file behind.

Beyond this file, the fixture's desktop double probably needs an ask that records a call and returns askAnswer. The window probably needs a runWatched accessor. Both still need a look.